The screenshot tool still treats the shared application context as the place where everything lives. It reads and writes the current counter task and the debug flag as plain fields on the context, and it hands the context straight to the windows, the counter action forms and the rack search. The context is being narrowed to the shared seams only: clock, dialogs, LIMS, files, settings and activity. The tool has to build and keep working on top of that narrower context. It should still produce the same screenshots of the bench, the counter window, the rerun question, the search and the checks.

Right now the tool sets up an AppContext, installs the LIMS connector and a DemoTechnician for dialogs, and builds Windows straight from the context. It then changes run state directly on the context. It sets ctx.Current_Task to "SINGLE" or "CHECK" before feeding reports to test.bench.process_data and clears it afterwards. It toggles ctx.Debug_Mode around the debug-only parts so nothing reaches the logs. It also builds form_Action from the context alone and RackSearch from the context and rack.state, and those look up the rack and the count settings through it.

The context no longer owns models or flow state. It keeps the clock, dialogs, connector, database, files, activity and URL opener. The rack, the particle-count settings, the station, the employee and the bench are composed over it by BenchModels. The benchmarks and the e2e test already build a BenchModels and take the bench, rack, prtCount, station and employee from it. The current task now sits on the bench's run state (bench.run.Current_Task), and the debug flag is set through setDebugMode. The tool follows the same pattern. I call useInstallationFolders(ctx) before building the models so they see the installation's folders. Then I build BenchModels over the context and give Windows the models instead of the context.

I could keep a compatibility field on the context that forwards to the bench's task. That would put back exactly the coupling this refactor removes. Instead, every write to the task goes through test.bench.run, which is the same bench Windows shows, so the screenshots still match what the bench judged. The form_Action instances get models.rack() and models.prtCount() explicitly. RackSearch gets models.rack() and models.station() along with rack.state.

There are a few edge cases. The debug flag must still be turned back off after each debug-only section, or later steps would skip log writing the checks screenshot depends on. That covers the SINGLE report and the counter-window block, which also restores the SystemClock. The CHECK task must still be cleared after the check reports. LastTask stays on the bench as before. The ManualClock still goes onto the context, and I expect the models to read time through it, but that needs a look in the action window code. I also need to confirm that the login and header windows work when built from models, and that Windows exposes checks the same way.

For testing, the tool itself is the check. It should build, and a run in a demo-prepared folder should save every screenshot with no failures. The important cases are the bench with the SINGLE-coded sample, the counter window in its sample and no-answer states, and the checks window after the CHECK reports. A small unit test could also pin down that setting bench.run.Current_Task and calling process_data codes the counts as the task says, with no logs written in debug mode.